Case folding and blank detection are written out again in many source files, and the copies disagree. Some fold letters through the process locale, others fold only A-Z. The Subversion listing parser is one of the locale-dependent copies, so how it matches tags can change with the user's locale. I want every place that folds case or skips blanks in text and XML to behave the same way, following the C locale whatever locale the process runs in. Parsing and command handling should not depend on how the machine is configured.

In the Subversion list parser, tags are found case-insensitively. The code searches a lower-cased copy of the document and reads values from the original at the same offsets. That copy is made by a file-local AsciiLower, which calls std::tolower, so despite its name it folds according to the current locale. In a single-byte locale that can fold bytes above 127, or map a capital letter to something other than its ASCII small letter. A Turkish-style locale, for example, could turn the 'I' of an upper-case SIZE into a different byte, and then the tag would no longer match. Blanks are checked by a local IsXmlBlank, which accepts space, tab, CR and LF.

The other files do the same jobs with their own helpers: a Fold in the filter rules, a tolower lambda in the glob matcher, an IsSpace and StartsWithNoCase in the web-page link scanner, and LowerAscii in the command handlers. I would rather put one set of C-locale helpers in a shared platform header than fix each copy where it stands. The shared AsciiLower folds only A-Z and leaves bytes from 128 up unchanged. Its IsBlank uses exactly the four characters IsXmlBlank uses, so the kind="..." attribute check, the blank-skipping in ParseSize and the test on the character after the entry tag keep their present behaviour. Here I drop both local helpers and call the shared ones. ParseSize still uses std::isdigit, so the cctype include probably still has to stay.

A test should parse a listing with upper-case or mixed-case tags and attributes while a non-C locale is active, and check that entries, kinds and sizes are still found. It should also check that non-ASCII bytes in names come through unchanged. Tab and newline before kind= should still be accepted, and size text with leading blanks should still parse.